The registration refresh delay, taken from the Expires of a successful REGISTER response, is computed by a private helper inside the local SIP client. No test can reach it, so its fallback and clamping rules are unchecked. It should be a shared SIP helper with unit test coverage.

Today `LocalSipClient::handleResponse` schedules the next `sendRegister()` using `refreshDelaySeconds`, a helper in the client's anonymous namespace. It reads the "expires" header, trims it, and parses it with `toInt`. When parsing fails or the value is below 1 it uses 300. It then returns the lifetime less 30, but never less than 30. The logic is sound, but it can only be tested by driving a whole registration. I am moving it unchanged into the SIP message helpers, next to `parseHeaderParameter`, with a declaration in the header. The client will call the new helper, and its copy goes away. The message file needs `<algorithm>` for `std::max`.

The test table should pin down these cases:
- "40" gives 30, from the floor.
- "3600" gives 3570.
- A missing header gives 270.
- "soon" gives 270.
- "0" gives 270.
- "99999999999" gives 270, because `toInt` overflows and sets ok to false.

The last case covers the rule most likely to break quietly.